When a file or folder is dropped on a side of the xcopy window, some path parts are read by the system as another name. A name ending in a dot, for example, is read as the same name without the dot. The window then opens or copies a sibling of what was dropped. Such a drop should be refused with the same error the lists give for an unspellable name, so the wrong item is never acted on.

FrmXcopy::DropOnSide takes the first dropped path and passes it straight to platform_.ReadableFolder. From there it goes on to open or pick it. A part like "foo." in that path reaches the system as "foo", so the wrong item gets used. The listings can fall back on a short name, because they read cAlternateFileName, and NameForSystem in the folder-entry code then refuses a name that has no good short name. A dropped path comes from the shell whole, though, and carries no short name for any of its parts. I could look up short names part by part, but that costs a slower folder reading for every part. I'll refuse instead, in the same way a list entry with no usable short name is refused.

So I walk the path one separator-delimited part at a time, starting after RootOf(path). The root's ':' and separators are its own and must not count as reserved characters. I check each part with FlawOf and report the first flawed part through ReportUnspellableName, using a FolderEntry holding just that text. Both '\\' and '/' count as separators, and an empty part between two separators is probably unflawed. I can't detect lone surrogates here, because the path is already UTF-8 text. Tests should cover these cases: "C:\a.\b" is refused naming "a.", a part with a trailing blank is refused, a clean path still opens, and "C:\" alone passes.